The token store's public interface carries a setter whose only purpose is to let tests act at the moment a save has created its temporary file. That test-only seam ships inside the module. Tests should still be able to step in at that moment, but the module should not expose it, and setting or clearing it from a test while saves run on other threads should not race.

Right now the store keeps a file-local std::function, temporaryFileCreatedHook, filled by the static TokenStore::setTemporaryFileCreatedHook. Both the Windows and the POSIX paths of Draft::write call it right after the temporary file exists and before any byte is written. The setter is public API that the plugin never uses. The hook is also read on the saving thread with no lock, while tests assign and clear it from the test thread, for example in SharedLoginTest's cleanup.

I could keep the setter and add a mutex, but that still leaves the seam in the module. Instead I'll declare a free function, tokenSaveFileCreated, in the header and call it from both write paths. Each executable links its own definition. The module gets an empty one in src/plugin/token-save-point.cpp. The test support gets one that copies the current step out under a QMutex and calls it after releasing the lock, so a step that sleeps 1.5 s does not hold the lock while it runs. Tests set that step through onTokenSaveFileCreated. Every test call site has to switch to it, and the build has to link exactly one definition per executable. The existing tests still need to pass: the 0600 mode check at creation and the slow-save tests.